When import writes a database file, its count of repeated names keeps every name in memory, so a large table can exhaust memory. It should count within a bounded budget, the way check does. The warning should name rows by record number, which is the number users can find in the database file.

Today import builds an unbounded NameTally and records each repeat's place as the table's line. Check, by contrast, tallies within a byte budget and, when the first pass leaves names out, rereads the file through a local finishTally helper. I want import to do the same, counting against its written output. So finishTally moves out of check's anonymous namespace into the NameTally source, declared in the header. That means this file includes the record reader instead of the record header, and it drops its own local Unbounded constant in favour of the one on the class. The budget becomes one shared class constant, so check and import stay in step.

Edge cases: an output that cannot be reread, such as a device, gets counted in one unbounded pass. If reading it back fails, the tool warns and still succeeds. A test should pin the "from row N" wording, and it should also cover a multi-pass tally over a reread file.